The sources no longer match one consistent formatting style. Trailing comments, namespace-closing comments, short `if` bodies and access specifiers are laid out differently from file to file. Running the formatter on any file therefore produces unrelated whitespace churn. The whole tree should follow the agreed style, so future reviews show only real changes.

In this header, the trailing comments on the `TWindowEventKind` enumerators are aligned with two spaces before `//`, and the namespace ends with `}  // namespace nova`. The agreed style uses a single space before trailing comments. Elsewhere it also puts short `if` bodies on their own line and removes the indent on `public:`/`private:`. I am applying the same settings everywhere, rather than fixing only the files I happen to touch next, so that one formatter pass leaves every file unchanged afterwards.

For this file the work is whitespace only. The enumerators keep their names and order, and the comment text stays the same. That matters because code such as the input-script parser maps words like "wheel" and "dock" onto these kinds and probably relies on nothing but the names. `TWindowEvent`'s fields and defaults stay as they are. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and a second formatter run over the tree reports no differences.